The command line misreads several things people type and reports them poorly. "--help=yes" and "--version=2" are not refused. "--far --export x.png" takes "--export" as the value of --far. "-hv" is reported as "--hv" instead of how it was typed. A very long value is echoed back in full, so one bad argument can flood the terminal. The --help text runs past 80 columns, and Japanese lines can begin with a closing bracket. Help also never says which sign of dioptres means in front of the eye. Complaints should name exactly what was wrong, keep echoed values short, and help should fit a terminal in both languages and state the sign convention.

Today parse hands the arguments straight to QCommandLineParser and turns its failures into our texts. That parser will take whatever word follows an option that expects a value, so "--far --export x.png" gives --far the value "--export" and leaves "x.png" as a stray argument. The user then gets a confusing complaint about the wrong thing. A switch given "=value" is also not refused in any way our texts explain. The unknown-option complaint rebuilds the name with optionName, and because single-dash words are parsed as long options, "-hv" comes back as "--hv", which is not what the user typed.

I'll add a pass before Qt sees the arguments, and stop it at "--". The pass checks each word that looks like an option and belongs to a known option. If the option takes no value and the word has "=", that is SwitchWithValue. If the option takes a value, none is attached, and the next word is itself an option word, that is ValueIsAnOption, naming the option, the word and what the option allows. Negative numbers must not count as options, because "--far -2" and "--distance-lens -.5" are normal input. So an option word is a dash followed by something that isn't a digit or a dot. I could have relied on Qt's unknownOptionNames after the fact instead. But by then the value has already been swallowed, so checking beforehand is the only place to catch it. For the unknown-option case I'll search the arguments for the word whose stripped name matches the unknown name and quote it as typed, without the part after "=". The leading-dash stripping that the missing-value path does by hand becomes a shared nameOf.

Echoed values go through one shortening helper. Anything over 40 characters is cut and gets an ellipsis. I'll use it everywhere user text reaches a complaint: badValue, unexpected arguments, dioptre values, near/amplitude conflicts, export paths, and the new messages.

For help, descriptions start at column 25 (names left-justified to 22 after two spaces, then one space) and get wrapped to 80 columns. Summary and the new SignConvention text are wrapped from column 0. Japanese has no spaces, so wrapping splits into pieces that are either a word with its trailing space or a single wide character. Closing punctuation such as 、。）」 sticks to the piece before it, so it never opens a line. Width counts East Asian wide ranges as two columns. A trailing space doesn't count toward whether a piece fits, and trailing spaces are chopped at breaks. A line only breaks once column is past the indent, so a single overlong piece still goes somewhere.

Other places follow from this. The enum gains SwitchWithValue, ValueIsAnOption and SignConvention, with rows in the text table in enum order. The static_assert's last entry has to move to SignConvention. The About box can reuse the sign convention text, HTML-escaped.

Tests should pin these down. "--help=yes" and "--version=2" give "takes no value". "-hv" is reported as typed. "--far --export x.png" and "--export -h" produce the value-is-an-option message, the first with the range. A 10000-character value and a 200-character stray argument show exactly 40 characters plus "…", and a huge --zoom complaint stays short. "--far -2 --distance-lens -.5" runs. Help in both languages contains the sign sentence, fits 80 terminal columns per line, and has no line starting with "）".